The backup tool's result code, the number a run exits with to say which phase failed, is kept as process-wide state. Tests have to reset it in set-up and tear-down, and a code can stay behind from an earlier phase or test. The code should travel with the failure itself, so that whoever catches an error can read which phase it came from. Tests should then check the caught error, not a global.

At present a phase sets a global result code through a scope object, and tests call ZRBK_SetResultCode(0) in SetUp and TearDown and read ZRBK::GetResultCode() after a failure. In the folder tests, the copy that cannot be done and the unreadable file both check the global once the catch block has run. The unreadable-file case forks a child that drops to nobody's fs uid and gid, and that child exits with GetResultCode(). The whole scheme depends on hidden state surviving the throw. That is why every fixture needs the resets, and why a passing run has to assert the global is still 0.

The plan is for a phase, run through InPhase, to stamp its code onto the ZRSTD::Error passing through it. The innermost phase wins, unless the error was already raised with a code of its own. Other exceptions get wrapped into the suite's error. I like this better than keeping the global and clearing it more carefully, because the code cannot outlive its failure. An error thrown outside any phase carries 0. In this file the resets go away, and the copy-failure test checks e.ResultCode() against kResultFolders inside the catch. The forked child keeps the code it catches in a local and exits with it, so the parent's check of the exit status still holds. Other suites for snapshots, SQL Server and processSQL need the same conversion. The tests should pin down that the code is read off the caught error.